When a submenu is opened by hovering with the pointer, pressing Escape closes the whole menu instead of just that submenu. Opening it with the keyboard already works one level at a time. Escape, Left and Right should act on the level the pointer last entered, as desktop menus do.

Right now MenuView::hover only arms the view and highlights the item under the point. The tracking session's idea of which level the keyboard works on changes only through enterSubmenu and leaveSubmenu, so it follows the arrow keys alone. If the pointer opens a submenu and the user presses Escape there, leaveSubmenu is called for that menu. That probably fails, because the keyboard level is still the parent. The code then falls through to cancel(), and the whole menu goes away.

The fix is to have hover tell the tracking that the pointer entered this menu, through a new pointerEntered on MenuTracking, so it becomes the keyboard level. I only report it when itemAt finds an item, so passing over empty space or an edge doesn't move the level. I'll update the Escape comment to say it covers both cases. A test should open a submenu by hovering, press Escape, and check that only the submenu closes while the parent stays open and tracked.